Tests driven through the shared step test scene cannot see the contact manifolds the last physics step produced between two bodies. Contact tests moving onto the full pipeline need them to check normals, points and penetration. Tests should be able to ask by body pair.

The step scene exposes read access to bodies and mutable access that marks a body modified, but nothing for contacts. The contact physics tests are moving off their old fixture onto this scene, and some probably inspect manifolds, not just body poses. The narrow phase already keeps contact pairs keyed by collider handles through contact_pair, so a small accessor can take two body handles, use each body's first collider, and return that pair's manifolds. Only the first collider is used because the test bodies carry at most one collider each. The handles go in the caller's order, but the manifolds keep the pair's own orientation, and I say so in the comment.

There are edge cases. If the bodies have never overlapped, contact_pair returns null. Returning a reference to a function-local static empty vector avoids a pointer or optional at every call site. A body with no collider fails loudly through colliders.handles.at(0), which is fine in a test. Once the ported contact tests use this, I should check that a resting box reports a non-empty manifold.